The shared test helper that answers message boxes can only give one fixed answer for every box in a test. Tests that need different answers to successive prompts, or just the list of message texts, can't express that. The helper should allow this, and every existing test, the tips tests included, should use it.

Right now the message helper in the test support header installs a handler through nw::Dialogs::setMessageHandler. That handler records each MessageRequest and always returns the one button passed to its constructor. That works for the tips tests, which only need Ok. But a flow that asks "save?" and then "overwrite?" can't answer differently at each step. I'm replacing the helper with MessageAnswers. Each message takes the next button from a queue and falls back to a default, Ok unless another is given, once the queue is empty. It also gets a texts() accessor for simple assertions.

Keeping the default and the messages list means callers that only construct it, like emptyFileGivesEmptyTip and missingFileExplainsItself, need nothing beyond the type name. The backup tests get the same rename. The probable spot to check is whether any test passes a button to the constructor and expects it on every call. With fallback semantics that still holds. A test should pin down that queued answers are used in order and that the fallback applies after they run out.